Every general setting outside the channel plans and directories is described by hand in several places: the settings-file reader and writer, the radio image address map, the printed report and the data-set comparison. Each keeps its own keys, labels and order, so adding or fixing one setting means editing all of them, and they can quietly drift apart. I want each setting described once, with its file section, key and form, and the settings file to be read and written from that description. Files written afterwards must stay identical to today's, with and without ATIS.

Today VisitGeneral lists every general setting in code. It opens "Usable CH Group Setup" and walks the four groups for usable flags, priority channels and status names. It then covers "Common Setup", the three DSC sections and, only for ATIS models, "ATIS Setup (Common)". Some keys come from comma lists split at run time (kUsableGroupKeys, kDscGroupKeys, kDisplayKeys), and some are built with Indexed. The same visitor reads and writes, so M is either mutable or const. The call signs follow at the end.

The trouble is duplication. The image codec keeps its own table of bit fields and bytes, the report hard-codes labels and formatters, and the comparison repeats captions and screen keys. One shared catalogue of setting rows is meant to replace all of these. Each row carries a file section, a key and a form, an AtisOnly mark, member access, a report label and a screen key. This file is the settings-file consumer of that catalogue. I could keep the hand-written visitor and only share key strings, but the order and the grouping into sections would still be duplicated here. So I walk the catalogue instead.

The new VisitGeneral loops over the rows. It skips those whose File.Form is None, and the AtisOnly rows when atis is false. It emits Section whenever the row's section differs from the previous one. VisitSetting then picks the member through the row's access. A short or long member goes to VisitNumber. A text member goes to HashText when the form is HashText and to Text otherwise. VisitNumber dispatches on the form: FlagValue, Integer or AbsInteger. Because T is const when writing, I compare types after std::remove_const_t. The FlagValue branch is compiled only when the member is a Flag, since the visitor's FlagValue presumably takes a Flag. Any other form does nothing. The call signs stay hand-written after the loop, still behind the atis check.

The edge cases come from the file format being fixed. Section emission depends on neighbouring rows, so the catalogue must keep each file section contiguous, or a header would be written twice. Within a section, the catalogue order must reproduce today's key order. That includes the interleaving of PosRequest with PosRequestTX and of each call with its TX flag, and four Priority CH entries even though the report shows only three. Keys must keep their exact spelling, including the unclear "Weater", or existing files would probably stop loading. The ATIS rows must sit last and carry AtisOnly, so non-ATIS files end where they do now.

Outside this file, the comparison moves to iterating the catalogue by ScreenKey. The report builds lines from RowOf and ValueText. The image codec drops its BitField and byte tables in favour of the catalogue. Here the old key constants and their SplitList uses go away. Whether Indexed and SplitList still have callers needs a look once the rest is done, and <type_traits> is now needed here for the const-aware check.

A test should write a populated model, with atis both false and true, and compare the output with the text the old visitor produced. That covers section headers, key order and values. It should also read that text back and check that every catalogued field round-trips, especially the hash-text MMSI and ATIS code and the absolute-integer fields.